A stream's compiled path selection keeps each node's key steps in Python dicts, and the garbage collector is shown those dicts. They are internal tables that the stream reads back and trusts: it assumes exact str keys and int node numbers. Nothing the stream only reads back should be reachable from Python. Key matching should still run no Python code, including for str subclasses in the paths. Running out of memory while compiling paths should raise MemoryError rather than escape as a C++ exception. Matching behaviour must otherwise stay the same.

Today `Selection::make_child` handles a str step by building an exact str copy with `PyUnicode_FromObject`. It lazily creates a dict on the node and stores the key there, mapped to a PyLong holding the child's node number. `Stack::step` looks keys up with `PyDict_GetItemWithError` and turns the result back into an int with `PyLong_AsLong`. Because those dicts are Python objects owned by the selection, `traverse` visits them so the collector can see them. That visit is what makes them reachable from Python, for example through the collector's referent queries, even though the stream treats them as private and trusts their contents. The stream's design is that the collector sees only objects the stream hands out or shares, never a table it reads back. The selection breaks that.

I will replace each node's `keys` with a C++ `std::unordered_multimap<Py_hash_t, KeyStep>`. A `KeyStep` holds a `Ref` to the exact str and the child node number. Once the table is no longer a Python container, `traverse` has nothing left to visit and can go. A single dict per selection would still have to be traversed, and an untraversed dict owning refs is the wrong shape. A multimap keyed by the str's hash keeps lookup cheap without involving the collector. It is a multimap because different strs can share a hash.

Lookup goes through a static `find_key`. It hashes the key, walks the `equal_range`, and accepts a candidate if it is the same object. Otherwise it compares length, kind and then the raw data with `memcmp`. Comparing kind first is sound because CPython stores every str in its narrowest kind, so equal strs always share a kind. Hashing an exact str runs no Python code and caches the result, so the unchecked `PyObject_Hash` in `find_key` is fine for the reader's keys. In `make_child` I still check the hash for -1 before inserting. The key there is the exact copy, so a subclass's `__hash__` or `__eq__` never runs.

Memory failures change character. Dict calls reported them as Python errors. `emplace` on the map or on `nodes_` throws `std::bad_alloc` instead. Inside `make_child` I catch it around the two emplaces and set `PyErr_NoMemory`. Other allocations along the add path can throw too, so I split `add` into a thin wrapper that catches `bad_alloc` around a new private `add_pattern` holding the old body. Nodes made before a failure carry no items and no event flags, so they match nothing by themselves.

In `step`, the guard becomes `!node.keys.empty()`, and I pass `find_key`'s result straight to `push`. That result is -1 when nothing matches, so I need to confirm `push` ignores a negative node. It probably already does for a missing `any` child, but I will check. The header also changes: `traverse` goes, `KeyStep`, `find_key` and `add_pattern` come in, and `<cstring>` and `<new>` are needed here. Whatever tp_traverse in the stream called `selection.traverse` has to stop doing so, and I will look for any other callers.

Tests should pin several things. A stream with selected key paths must not expose a dict through the collector's referents. Matching must still work for ASCII, Latin-1, BMP and astral keys, covering every kind. Two keys whose hashes may collide must still be told apart. A str subclass with a noisy `__eq__` or `__hash__` used as a path step must not have those methods run during matching. Repeating a key across patterns must reuse the same node. Where the test harness allows failing allocations, a failure while adding paths should surface as MemoryError.